Rendering a large in-memory feature class with a unique value renderer is slow when the key is a single integer or object id field, which is the most common setup. Resolving which entry each stored row belongs to costs far more than it should, and it grows with the row count even when only a few distinct values are present. I want this resolution to be much cheaper for whole-number keys, near together or widely spread. Every row must still get the same symbol as before, including negative numbers, nulls and values with no matching entry.

Today `EntriesFor` walks every row of the store. For each row it calls `KeyOf`, which builds a text key from the key fields, and then looks that string up in `m_index`. With a single integer field this means one number-to-text conversion, one string build and one string hash per row, even though an id column often repeats the same few values or has dense ids. That work per row is the cost. The lookup itself is fine. What is wasted is doing it again for every row that has the same number.

I plan to resolve each distinct number only once. When there is exactly one key field and it is not the shape field (its index is not -1), I first scan the column for the lowest and highest whole value. If the span is narrow compared with the row count, I use a flat table indexed by `number - low`. Otherwise I use an `unordered_map` from number to entry. Each slot starts at a sentinel, `Unseen`, which has to be distinct from `NoEntry`. The first time a number is seen, I fill its slot by running `host::ToText` on the value and looking it up through the same `m_index` path. That keeps matching defined by the text form, as before. A different approach would be to convert the renderer's string values to numbers up front, but then I would have to reproduce the text rules myself, for example leading zeros or "+5". Going through the value's own text avoids that.

The edge cases are in the span arithmetic and in the types I accept. Only `int16`, `int32`, `int64` and `ObjectId` count as whole numbers. Nulls, doubles, strings and everything else get no slot and fall back to the old `KeyOf` route, so they behave as they do now. I compute `high - low` in unsigned 64-bit, so that a range from a very negative number to a very positive one cannot overflow. The table is only chosen when that difference is below four times the larger of the row count and 4096, which limits its memory. An empty or all-null column leaves `low > high`, and the empty dense table then sends lookups to the map. I still need to confirm that `KeyOf` for one field produces exactly `host::ToText` of the value. If it does not, the two paths would disagree.

A related change: I want to move the symbols out of `Entry` into their own `m_symbols` vector, kept parallel to `m_entries`. The per-row lookup `SymbolOfEntry` then reads from a compact array of pointers. `Find` becomes a single const function that returns the index, and the mutable overload goes away. `AddValue` pushes to both vectors, and `Heading`, `Label`, `SetLabel`, `Symbol` and `SetSymbol` index into the right one. The header's `Entry` and its member declarations have to change to match. I also need to check anything else that builds or reads `Entry` or its `symbol` member, probably the code that removes values or clears the renderer, so the two vectors stay the same length.

`EntriesFor` now writes `NoEntry` explicitly for a row whose key is unmatched, where before it left that row untouched. This should be harmless if the entries are initialized to `NoEntry`, but I want to verify that.

The test should store features whose integer keys include a repeated negative value, a null, a zero, and one value that is either close by or very far away (around two billion). That way both the table and the map get used. For each stored feature, it should compare `SymbolByFeature` with the result for a standalone feature carrying the same value.